The map window does not react to the mouse or to the selection keys. Clicking, double-clicking or right-clicking a hex does nothing. Moving the pointer gives no status-bar feedback. Escape does not put the selected counters back into their hex, and the direction keys (2, 4, 6, 8) do not move the selection. The shell already forwards Escape and the selection moves to the map, but they arrive at empty handlers. The map needs real mouse and keyboard handling so a player can select stacks, move them and use the popup menu. That popup also has to be something tests can inspect.

Right now the global entry points MapEscape and MapMoveSelection take a MyMap pointer and throw it away, so Escape and the direction keys have no effect. MyMap, a wxScrolledWindow, declares no mouse handlers in its header, and nothing on the class says which hex the pointer is over. I want MyMap itself to own the input handling: OnMotion, OnLeftDown, OnLeftUp, OnLeftDClick, OnRightDown, plus OnEscape and MoveSelection(code), where 2, 4, 6 and 8 mean down, left, right and up. The free functions then just check for a null map and delegate. I considered keeping the logic in the free functions, but they can only use public members, and the input code needs the selection, the unit list and the path preview fields.

The mouse code needs small shared helpers, and I will keep them private. ViewPosition scales the window position by the zoom. MouseHex returns false when there is no game or the hex is off the map, which is the edge case every handler has to respect. EmptyUnitList puts the selected counters back into cur. SelectHex serves the right button, the double click and the keyboard. WalkPath follows a path of replay letters for click-to-move. OnLeftDown stays public because the map search selects a found hex by faking a left press. SetStatusText writes field 0 of the frame's status bar. The movement and air rules do not exist yet, so FindPath, MoveUnits, ShowPathPreview, ErasePathPreview, HasInterception and CalcHexAA will be stubs in a separate pending file, to be replaced later. The existing previewDrawn and previewEnd fields are what the path preview will use.

The popup menu goes through a std::function member called showPopup, so tests can capture the wxMenu instead of opening a real popup. The header already forward-declares wxTimer, and I need a forward declaration for wxMenu as well. I should check that <functional> is already reachable from this header. Tests should pin down a few things. Escape with a selection returns the counters to their hex and empties the list. Each of the four direction codes moves the selection exactly one hex, and does nothing at the map edge. A right-click calls showPopup with a menu. Mouse events with no game loaded change nothing.